Part of the worker-pipe code no longer matches the project's formatting style. One statement runs past the column limit. Another is wrapped even though it would fit on one line. The trailing comments in the message header struct are padded by an extra space. The file should be brought back in line with the formatter so that format checks pass and later diffs stay limited to real edits.

This is a layout-only fix, and nothing about behaviour should move. In MessageHeader, the trailing comments on gave_up, count and text_bytes carry one space more than the formatter's alignment wants. The longest member, text_bytes, sits three spaces from its comment instead of two. In MatchReceiver, the if-with-initializer that calls Fill on the header and tests for Ending::kFilled is too long for one line, so it has to break after the semicolon, with the condition on its own continuation line. A few lines further down, the Fill call into store.data() plus before is split across two lines even though the whole declaration fits on one, so the formatter would join it.

I should produce exactly what the formatter produces rather than hand-align, or the next formatter pass will churn these lines again. The logic stays byte-for-byte the same: the header read, the kEnd check on text_bytes, and the resize of store that keeps only whole matches of stride_ records. That means no test needs changing for this file, and building and running the existing suite is enough. Other sources probably have the same long lines, so I should run the formatter across the tree rather than fix just this one file.